`tarnvik skills remove` should say a skill "is not installed" whenever nothing sits at its path, including when part of the path is not a directory. Today that case fails with a raw remove error instead. The "does not exist" check used before acting should behave the same everywhere.

Right now `runSkillsRemove` calls `lstat` on the guide file and reports "not installed" only when it fails with ENOENT. If a component of the path is a regular file, `lstat` fails with ENOTDIR. The code then falls through to `std::remove`, and the user gets "failed to remove skill" with an errno message instead of the plain answer. The trainer has its own ENOENT-only `missing()` that uses `stat`, so the same rule lives in two copies, and both miss ENOTDIR. I'll move the rule into the files module as `Missing` and `MissingNoFollow`, counting ENOENT or ENOTDIR, and drop the local `<sys/stat.h>` uses.

Skills removal needs the no-follow form. A dangling link in the skills directory is still an installed entry, and `std::remove` deletes the link itself. Other errors such as EACCES must not count as missing, so a permission problem still surfaces from the remove call. A test should cover a present file, a missing name, a path under a file, a dangling link (missing only when links are followed), and an entry in an unsearchable directory. That last case should be skipped under root.